Today a table's values can only be read one column at a time, and always sorted by that column. Screens that list several columns of a table or view per row, such as a code with its description like "01 Central", need each row's values together. Some sources must also keep the order they deliver rows in.

Right now ValoresColumna builds "SELECT col FROM tabla ORDER BY col" and returns each value as a string. It is the only general way to read a column, so callers that need a code and its name together, or the raw typed values of a row, have to write their own queries. This probably happens in window-specific code such as the UsuariosJerarquia extras, which seem to be moving into shared status-bar handling. I want a Filas that selects a list of columns and returns each row as a QVariantList. It sorts by the first column unless ordenadas is false, because a view may already define its order. ValoresColumnas then joins each row's strings with a blank. ValoresColumna becomes the single-column case, so its query and order stay as before.

I keep QVariant rows rather than only strings, so callers can compare keys without parsing text back. An empty column list is an edge case. It would produce an invalid SELECT, and columnas.value(0) would be empty, so callers must pass at least one column. A failed query presumably just yields no rows, as today. Tests should check three things. Output with one column matches the old ValoresColumna. Two columns join as "01 Central". Rows come back in source order when ordenadas is false.